The scripted UI test driver cannot click on items inside lists or grids. A "click" step on such a widget sends the mouse events to the widget itself, which ignores them, so row selection, right-click menus and double-clicks on items never happen. Scripts also have no way to put a fixture file in place before a step, for example to supply a known input file to the app. Both are needed to exercise list and grid workflows end to end.

Right now Click resolves the field, reads the button mode from the sixth word (defaulting to "left"), and posts press and release events, plus a double-click and a second release for "double", all directly to field.widget at the computed point. For plain buttons that works. But a list view or grid is a QAbstractScrollArea, and its items are painted in, and take mouse input from, the viewport child. Events posted to the outer frame never reach the item-selection code. So when the widget casts to QAbstractScrollArea, I send the events to viewport() and map the point from the outer widget into viewport coordinates with mapFrom, since the frame and headers offset the viewport. I keep the Usable check on the original field widget. Anything not a scroll area behaves as it does today. A test should click a list row and check it becomes current, and right-click a grid cell to confirm a context menu appears at the right place.

Separately, Feed needs a "copy-file" step taking a source and destination. I use std::filesystem::copy_file with overwrite_existing so reruns don't fail on a leftover file, and the error_code overload so a missing source turns into a Fail with the message instead of an exception. step.words.at throws if an argument is missing, which is acceptable for a malformed script. The <filesystem> include probably still needs a check.